The browser-host test file still includes the web host's window header by its old name. That header is tied to wxWidgets and is being given the same "_wx" suffix as the other wx-bound headers, such as the web view engine's, so the test no longer matches the header's name. The file also does not follow the project's clang-format style: its includes are in no particular order, several lines run past the column limit, and one method is packed onto a single line. I want the test to include the header under its wx name and to be formatted like the rest of the tree. No test should change what it does.

Right now the WebHost test includes "components/browserhost/WebHost.h". Its other includes are in a loose order: the DDE client helper sits near the top, and the core headers for authentication, clipboard formats and URL text come after the test-support ones. Several statements are long single lines. Examples are the `if` with an initializer in the `Title()` helper, the `ClientToScreen` call, the `RunDdeClient` and `PumpUntil` expectations in the DDE test, and the ternary in the Basic-auth `authorization` lambda. The `Doubler` test object also writes `QueryInterface` as a one-line body with two statements.

There are two reasons for the work, and they are tied together. The first is that headers bound to wxWidgets get a "_wx" suffix, the way WebViewEngine_wx.h already has one. WebHost.h is one of those headers, so this test has to include WebHost_wx.h. The same rename reaches other tests: the editor form and export tests switch to WebHost_wx.h, Pages_wx.h and HtmlEditControl_wx.h. The comment in the headless TWebHost header that points readers to the window class also needs to name WebHost_wx.h. The second reason is that I am editing these files anyway, so I will run clang-format over them so they match the configured style. That way the next real edit does not carry unrelated whitespace churn.

I could leave a forwarding WebHost.h in place that just includes the new name. That would let the includes stay as they are, but it keeps two names alive for one header and hides which headers depend on wx, which is the whole point of the suffix. I prefer to update each include. For the layout I let the formatter decide everything, and I hand-edit nothing. Once the include block is sorted, the components, foundation and platform headers come first and the tests/ headers follow in alphabetical order. The rest is line wrapping: lambda parameter lists, nested calls, the adjacent string literals in kScriptedPage and the dialogs and links pages, and the multi-line `QueryInterface` body.

The risky part is sorting the includes. Reordering is only harmless if none of these headers depends on being included after another one. In this file I believe that holds, since each header should be self-contained, but I still need to check that it builds. The editor form test has an X11 block marked "Last" because its macros clash with earlier names. The formatter moves ScreenGrab.h ahead of the X11 headers inside that block, and I need to confirm that ScreenGrab.h does not rely on them. Wrapped string literals also deserve care. Adjacent literals concatenate, so splitting them at a different place leaves the text the same. I should still read the HTML fragments in the dialog, links and Basic-auth pages to make sure no character was dropped or added at a join.

Nothing in the tests' logic changes. The dialog handler still answers IDCANCEL to an OK/Cancel question prompt and IDOK to everything else. The auth lambda still slices the Authorization header with the same offsets, and the DDE test still waits for a completed navigation whose URL contains "by%20dde.html".

For verification, the test suite should compile against the renamed header and pass unchanged. In particular, the scripted page's title, the dialog texts, the DDE navigation and the Basic-auth login should all behave as they did before. A second formatter run over these files should produce no further edits, which shows they are stable under the style.